On some front-end screens the information bar's text comes out black instead of in its colour over the darkened bar. It seems to happen when a subtractive sprite, such as the star beside the text, is drawn just before the text. The existing test only checks that the bar's text keeps its height across the four fonts, so it never notices. The text should be light on every screen that shows the bar, with or without the star. A test should fail if any such screen loses its light text.

Text goes through DrawAt. DrawAt sets render states 20, 14 and 6, then picks a road. Fonts without FONT_TOOLKIT go to DrawLines. Only DrawLines sets states 12, 10 and 11, which give blending by the text's alpha. The toolkit road never sets them. It inherits whatever blend the last draw left. When that draw was a subtractive sprite, the text is subtracted from the bar and ends up dark.

I could set the blend at the point where each sprite is drawn, but that puts the burden on every caller. The text should not depend on what came before it. So I move the three SetState calls out of DrawLines and into DrawAt, next to the other states set there, so both roads blend by alpha. DrawLines is reached through DrawAt on that road, so it probably needs no states of its own. I still need to check that nothing else calls DrawLines directly and relies on it setting those states itself. I'll add a comment in DrawAt saying why the states are set on both roads.

For the test, I pull the light-row scan out of the four-font loop into a small helper. It returns the top and bottom rows, within y 400..447, of pixels whose three colour channels are all above 160. A missing or wrongly sized capture no longer asserts inside the helper. It returns an empty range, so the per-screen check fails with the screen's name and the font loop still asserts. I then loop over every screen that has the bar, which is all of them except Launch (it shows the level's loading picture) and None (before the title). For each one I expect the light rows to span more than 6. That catches text that is missing or dark, and it should not trip on a stray highlight. The screens have to include ones with the star and ones without.

These per-screen checks read "band-<screen>" captures. I probably need the capture harness to write one for each listed screen, and I still need to look at whether it does. The four-font height comparison stays as it was, now built on the helper. The golden checks for the main captures are unchanged.